The JSON fuzzer reports a false disagreement whenever its input holds a number too large for a double, such as 1e400. Our scanner accepts such a number, and the reader tests now expect it to succeed where the number sits in an unknown member. nlohmann's SAX parser refuses the whole body. Today the harness traps on these inputs as if one tokenizer were wrong. It should treat a number beyond a double as the one known point where only nlohmann's parser refuses. It should still demand agreement everywhere else, so that genuine mismatches keep being found.

Right now `compare_tokenizers` runs our `scan_json` and `nlohmann::json::sax_parse` over the same text. It requires the two success flags to match and, when both succeed, requires the recorded event streams to be equal. `compare_readers` does the same for each record type, reading through `JsonSource::scanner` and `JsonSource::nlohmann_sax`. There is already one carve-out. A leading byte-order mark or an embedded NUL counts as lenient input, and there it only requires our side to fail. Anything with an overflowing exponent makes our side succeed and nlohmann's fail, so the harness traps.

The cleanest way to tell that an input falls into this case is to ask our own tokenizer. When `scan_json` meets a number too large for a double, it probably hands `number_float` an infinite value, since the fuzzer has no other place to see it. So I give `EventLog` a `beyond_double` flag and set it from `std::isinf(v)` in `number_float`, which needs `<cmath>`. I considered scanning the raw text for large exponents instead. That would copy the tokenizer's number grammar into the harness and drift from it, and it would also fire on exponents inside strings.

`compare_tokenizers` now returns a bool. When ours succeeded and saw an infinite value, it requires nlohmann to have failed and reports true. Otherwise the old checks run unchanged, and the lenient-input branch and the normal path return false. I key the flag only on `ours_ok`. A body that our scanner rejects for another reason could still carry an infinity event from before the failure point. In that case both parsers should fail, and the ordinary equality check covers it.

The readers need the same relaxation, so `LLVMFuzzerTestOneInput` passes the flag into every `compare_readers` call. When it is set, I require only that the nlohmann-based read fails and skip comparing against ours. Our reader may legitimately succeed, when the number sits in an unknown member, or fail, when it lands in a text or integer field. The reader tests show both outcomes, so the fuzzer must not insist on either. The header comment gets a parenthesis naming this exception. The argument-extraction and round-trip checks further down stay as they are. They only run on whatever our reader produced.

What a test should pin down is that this exception stays narrow. A body like {"x":1e400} must no longer trap, and nlohmann must still be required to refuse it. A body whose largest number fits in a double must still go through full event-by-event comparison. The reader tests already mark cases with beyond_double and expect the nlohmann read to fail, including negative and deeply nested numbers and large-exponent forms like 123456789e999999. A seed corpus entry or two with such numbers would keep the fuzzer exercising this path.